Building a picture's additive run map makes a class buffer the size of the whole picture and then walks it a second time. This is slow for large pictures. The map should be built more cheaply, with runs still ending at each row's edge, for both direct and palettised pictures.

Right now GetRunLengthAdditive fills a classes buffer for every pixel, reading each native word directly or through mPaletteIndices. It then hands that buffer to BuildRunLengths, which calls native_words::RunLengths row by row. On a big picture the classes have left the cache before the run lengths read them. I'll build the classes one row at a time into a small vector and run RunLengths on each row straight away. That removes BuildRunLengths. The empty case needs care: when there are no pixels the width should be zero so the loop never runs.

The risk is a mistake in the row offset that lets a run spill into the next row. So the test uses a 4 by 3 picture where a white run reaches the end of row 1 and the start of row 2 could be misread. The expected map is 4,3,2,1 / 2,1,2,1 / 1,3,2,1. I check it once as a direct picture and once after Palettize, because each goes through a different indexing path.